The recording test surface paints a text's whole box, descent included, in the text colour. Real glyphs don't cover that. Tests that check where text ink lands, such as whether text crosses a line near its bottom, get false hits. Text pixels should cover only the part above the baseline, the way capitals do.

Right now CRecordingGridSurface::TextOut computes the placed box with CGridTextPlacement::Box(corner, turns, extent) and stores it in op.box. It then paints that same rectangle in now.textColor whenever the text is non-empty. The font is fixed-pitch with kAscent above the baseline, so the strip below the baseline gets painted as ink even though capitals never reach it. I'll keep op.box as the full box, because recorded ops probably feed layout assertions. For painting I'll compute a second rectangle: the same corner and turns, but a size of extent.cx by kAscent. Going through Box means rotation is handled for free. When turns is non-zero, the ink strip follows the turned text instead of staying horizontal. Trimming op.box by hand would get that wrong.

The class comment describing the font must say text pixels are the part of the box above the baseline. Tests should check that a pixel in the descent strip keeps the background colour while pixels above the baseline take the text colour, for both an unturned and a turned string. They should also check that empty text still paints nothing.